The app's path helpers are still named after Windows backslashes, even though they only ever deal with forward slashes. There are also near-duplicates of the same helper spread across modules. The wanted outcome is one set of clearly named separator helpers that every caller shares, with the current behaviour kept exactly as it is, so the code stops misleading readers.

The wizard form calls AddBackslash in two places. In buBrowseFolderClick it puts a separator on the end of the chosen folder before showing it in edTargetFolder. In CreatePath it joins laCurrentDir's text with a bare name when that name has no '/'. Despite its name, the helper only appends "/", and an empty string stays empty. The same job exists in the vsk layer as AppendSlash, and the ACE and compression code calls AppendBackslash there. So the brevane header can simply re-export vsk::AppendSlash, and its own declaration can go. StripLeadingBackslash becomes StripLeadingSlash, and NameOf gives way to vsk::PathFilePart.

I'm choosing a pure rename, not a wrapper that keeps the old names alongside, so that only one spelling survives. That means every caller in the backup, work-folder, file-search and form code has to switch at the same time. The tests should keep pinning the same cases under the new names: "" stays "", "/tmp" becomes "/tmp/", "/tmp/" is unchanged, and "//x" loses only its first slash. The wizard's behaviour doesn't change.